Every block, the bus environment recomputes its dry gain glide one frame at a time, in both the active path and the idle path. Each frame depends on the one before, so the loop is a serial chain of dependent multiply-adds. This happens even when the gain has long since settled on its target, which is the common case. The work should cost almost nothing once the gain has settled. The per-frame gains written out must stay exactly what they are today.

In BusEnvironment::process, and again in idle, a loop moves dryGain_ toward a target: the ducking target in process, 1.0f in idle. Each frame does dryGain_ += kDryGainGlide * (target - dryGain_) and stores the result in dryGains_[i]. Every step waits on the previous one, so the loop can't vectorize. Once the gain has converged it keeps computing the same float frame after frame.

The one-pole update is a pure function of gain and target in float arithmetic. So if a step returns exactly the gain it was given, every later step in the run does too. That means I can stop iterating as soon as next == gain and fill the rest of the output with that value, and the result matches the old loop bit for bit. I'll put this in a small helper in an anonymous namespace and call it from both places, which also removes the duplicated loop. I'm not choosing a tolerance-based "close enough" snap, because that would change the output values and could leave the gain slightly off target.

Edge cases: with n == 0 the loop never runs and the fill is empty. If the gain never stops moving within the block, the helper behaves exactly like the old loop. When the gain stops moving, the value it stops on is whatever float the recurrence reaches, not necessarily exactly target, and that value is also what is left in dryGain_. A test should run the old and new versions side by side from several starting gains, both converging and already settled, and compare every entry of dryGains_ and the final dryGain_ for exact equality.